Today only SIGINT and SIGTERM are caught. Even then, the process waits for the UI thread's event loop before it exits, so a busy or hung UI thread delays Ctrl-C. Closing the terminal (SIGHUP) or SIGQUIT skips the display restore. Signals should end the process at once, and wait for the UI thread only while a changed display mode still has to be put back.

Right now the handler for SIGINT and SIGTERM writes the signal number into a self-pipe. A QSocketNotifier on the UI thread reads it, then endBySignal runs g_restore, resets the signal to SIG_DFL and raises it again. Every termination therefore goes through the event loop, even when nothing has changed the display. If the UI thread is blocked, the process will not die. SIGHUP and SIGQUIT are not handled at all, so a closed terminal leaves a changed mode in place.

I'll add a setRestoreNeeded flag that the UI thread sets. It goes in a std::atomic<bool>, with a static_assert that it is lock-free, because the handler reads it. When the flag is clear, onSignal calls endBySignal directly. That is async-signal-safe because it only calls sigemptyset, sigaction and raise, and the raised signal takes effect once the handler returns. The restore moves out of endBySignal and into the notifier lambda. SIGHUP and SIGQUIT join kSignals. Callers then have to set and clear the flag around mode changes, probably through a guard in the XRandR code. Tests should check both paths: immediate exit when the flag is clear, and restore followed by exit by the same signal when it is set.